The two scan paths, the normal scan run and the import run, each repeat the same tail by hand. When a pie file is requested, each one creates the Qt GUI application and saves the pie chart. Each one then chooses between JSON and text output for the report. Keeping two copies means a fix to one path can easily miss the other. I want both paths to share one piece of code for drawing the pie and one for printing the report. Output, exit status and error handling must not change.

Right now `RunImport` and `Run` each end with the same sequence. If `options.PieFile` is set, they build a `QGuiApplication` through `PieApplication()` and hold it in a local `unique_ptr`. They call `SaveScanPie` with the store, a folder string and the file, and call `fail(error)` on failure. They then branch on `options.Json` to call `PrintScanJson` or `PrintScanText`. The only real differences are the folder and where the store comes from. `RunImport` builds the folder from `kImportLetter` plus ":\\" and always makes a `MemoryStore`. `Run` uses `analyzer_.Directory` and only makes a `MemoryStore` when nothing was merged.

I'll add two small helpers in the anonymous namespace next to `PieApplication`. One creates the app and saves the pie, returning the bool and filling the error string. The other picks the printer based on a json flag. The lifetime of the app matters. It has to stay alive for the whole `SaveScanPie` call, and it should still be destroyed before the report is printed, as happens today. Keeping the app local to the pie helper does both. I'm not folding `fail` or the store choice into a helper, because those differ between the two paths and depend on the caller's local state. Pushing them down would make the helpers take awkward parameters.

Behaviour should not change at all. Tests should check that JSON and text output are the same as before for both `Run` and `RunImport`. They should also check that a pie write failure still reaches `fail` with the same error and exit status, and that output is still printed after a pie failure.